The filter-to-workspace connector and other agent code signal plugin success with a bare literal 0. This leaves the meaning implicit and lets code drift from the plugin API's result-code convention. The success paths should be stated in terms of the plugin API's own named result code, so the intent reads plainly and success checks stay consistent wherever results are produced or tested.

CFilterToWsConnector implements IBackupDataFilter, and most of its overrides are trivial. BeginTransaction, GetListing, PrepareTransform, FinishTransform and CommitTransaction each just return 0. A reader has to know that 0 means success under the plugin API. The same literal shows up elsewhere: CIndexParser seeds writeResult_ with 0, and CPluginsAdapter checks result == 0 before storing the opened handle. I want all of these to use the named success constant from plugin-api/ResultCodes.h. The header is the plugin API's own definition, so using it beats adding a local constant or an enum in the agent, which could drift.

Each touched file needs that include. I expect kSuccess to equal 0, so behaviour should not change. That needs a quick look at ResultCodes.h to confirm, because the adapter's handle assignment and ToRemoteResult mapping depend on it. PrepareTransform now spans a few lines only to keep to the line width. DirectTransform and ReverseTransform are defined out of line, so any literal returns there probably need the same treatment. Tests can stay as they are. One assertion that the trivial overrides return kSuccess, and that the adapter still records the handle when open succeeds, covers it.